Span ids in the log are not stable enough to compare logs. The ids a subscriber receives do not simply count the spans it has heard entered, so the same work can produce different ids depending on what else ran or how many threads the pool has. The contract for exits is also unclear: a subscriber should hear the exit of exactly the spans it heard entered, even when another subscriber has been installed since. The wanted outcome is that each subscriber sees its spans numbered from 1, in the order it hears them entered, and receives their exits in proper nesting order.

The span test currently defines its own `Recorder`, a subclass of `CapturingSubscriber` that overrides `exit_span` to collect exit ids. It opens one span and checks that nothing has exited inside the scope. After the scope it checks that exactly one span was entered with its field rendered as "1472", and that the exit list holds that span's id. Nothing checks what the id values are, how nested spans close, or what happens when two subscribers are involved.

The log facade is changing so that a parallel map hands on each item's records as soon as that item and every item below it are done, rather than after the whole map. For the log to stay independent of the thread count, span ids must number the spans in the order the subscriber hears them entered, counting per subscriber. So I am putting the counter on `Subscriber` itself, reachable through `detail::next_span_id`. Inside a map, an id may then be assigned after the span has already closed. I am not keeping a single process-wide counter, because its values would depend on unrelated spans and on scheduling. Because `Subscriber` now holds an atomic counter, it becomes non-copyable. A `Span` has to remember the subscriber it was entered with, so that its exit goes back to that subscriber.

`CapturingSubscriber` should record exits itself, so the test can use it directly instead of subclassing. The test now opens a nested inner span inside the outer one. It checks that exactly one exit has arrived before the outer scope ends, that there are two spans named in entry order, and that exits arrive inner first, then outer. The file needs `<cstdint>` because it names `std::uint64_t` directly.

A second test installs one subscriber, opens a span, then installs another and opens two spans under it. After that scope it opens a final span back under the first subscriber. The test should pin down that each subscriber's entered ids are 1 and 2, and that each hears exits 2 then 1. In other words, numbering is per subscriber and does not continue across them. That test never closes a span while a different subscriber is installed, so routing exits across a swap probably still deserves a direct check. The parallel-map tests cover the thread-count side of the change.